The formatting across the canvas rendering code and its neighbours is inconsistent. Some declarations, such as the `Arc` overrides, `ViewMapping::fit` and the `render_*` entry points, are wrapped well short of the width used elsewhere. Some short functions sit on one over-long line. Trailing comments in several structs line up differently from row to row, and chained builder calls in the tests pack several steps onto one line. Running the project formatter therefore rewrites files nobody meant to touch. I want the headers, sources and tests brought to one consistent style, with no change in behaviour, so that later diffs contain only real edits.

In the header, code wrapped at one width sits beside code wrapped at another. The `Arc` override on `QtDeviceContext` splits its eight int parameters over two lines. `ViewMapping::fit` and the four rendering functions (`render_image`, `render_png`, `render_pdf`, `render_svg`) break their parameter lists early, as if the limit were narrower than the one the rest of the code follows. Trailing comments are also uneven. In the pen-state struct, the trailing comments on `brush_null` and `dashes` sit at a different column from those on the members above them. In `ViewMapping` the first three extents and origins stop one column short of `viewport_org`. In `RenderTarget`, `width` and `height` are aligned with each other but not with `dpi`.

I think the cause is simple: parts of these files were written or last reflowed under a narrower limit than the one now in use. Nothing about behaviour is wrong. The cost is noise. Any formatter pass over these files produces unrelated hunks, and real changes become harder to review.

I could rewrap the other way and adopt the narrower width everywhere. That would touch far more lines than it fixes, and it goes against most of the code. The better choice is to run the formatter under the width the project already follows and accept its output. Parameter lists then fill each line before they break. Short bodies join into one line when they fit, as `dark` does. Bodies that don't fit split out, as `qpath` and `inside` do. Each run of trailing comments aligns to a single column.

This cannot be done in one file alone. The `Arc` declaration has to look the same in the `GrDeviceContext` base, in `GrRecordingDC` and in `QtDeviceContext`. The out-of-line definitions of `fit` and the render functions in the implementation file should match their declarations. The tests get the same pass. The call holding the long lambda in the `EqualRaysDrawTheWholeEllipse` test moves onto its own continuation line. The chained `Wmf` builder calls go to one call per line. The trailing comments in `TextCase` realign, and the same happens with the pen/font/brush object-index annotations.

The one edge case is making sure nothing besides whitespace changes. Default arguments such as `margin = 0.05` must survive. So must `noexcept` and `override`, and the parameter order must not move. Comment text has to stay exactly as written; only its column shifts. In the chained builder calls, splitting `.pen(...).select(0)` onto separate lines must keep the exact call sequence, because the object-table tests depend on creation and selection order. Each line carries a comment naming the slot it expects, and those comments need to stay with the right call.

The existing tests are the guard here. A build plus a clean run of the arc, text and WMF suites shows the meaning is unchanged. What would really pin this down is running the formatter in check mode over these files afterwards and getting no changes. Wiring that into the build or CI is worth doing. I would need to look at how the project invokes the formatter today before adding such a check.